Saving shared objects stops at the first failure. If writing one object aborts the script, every object after it in the registry is silently left unsaved. Because this save runs while the movie plays, one bad object should not cost the others their data. Each object should still be attempted.

Right now saveSharedObjects walks registry->objects and calls save for each object that has a SharedObjectPart. Nothing catches a ScriptAbort. If save throws one for any object, for example because a script limit trips partway through, the loop ends there and every object after it goes unwritten. The abort also travels up into whatever called the save during playback. Reading the data allocates nothing on the heap, so a limit should not really fire here. Still, I can't rule it out, and losing the other objects is the worst result.

I'll wrap each save call in its own try/catch for ScriptAbort and keep going, rather than one try around the whole loop, which would still skip the rest. I'm only catching ScriptAbort, not everything. I'll also turn the loop into an explicit continue when there is no part, to make it easier to read. A test should force an abort while saving one object and check that the objects registered after it still get written.